The avatar busts on the play screen do not match the overlays drawn on top of them. The bust painter draws a full portrait with its own face centred in the picture, so the blinking eyes and rage mouths land beside that face instead of on it. The boss avatar also uses an ordinary kind's tint rather than the boss's own colour. A blink given as a single picture shows an open eye, and the taller rage mouths put the mouth halfway up instead of at the bottom. Each bust should carry its face exactly where that kind's overlays go, and the comics should keep their full portraits.

Today `FindCreaturePainter` maps any `BIGBODY_n` name to `BigBody`. That draws a body scaled to the cel and puts a face in the middle of it. The comics call the same painter, with `BIGBODY_1` for the hero and `BIGBODY_<n>E` for the others, so one picture is doing two jobs. The play screen, though, places eye and mouth overlays at fixed top-left corners for each kind, in cels of fixed size. Nothing in `BigBody` knows those corners, so the face it draws cannot line up with them. The cleanest fix is to split the two uses. The comic painter becomes `Portrait` under a new `PORTRAIT_n` name, and the comic page asks for that. `BIGBODY_n` becomes a bust drawn at fixed coordinates from a per-kind table of eye corner, mouth corner and body circle, in the same units the play screen uses. The bust ignores the cel it is given, because the picture has to match the overlay positions rather than the canvas.

The other route would be to derive the face position from the cel size, as `BigBody` does. But the overlay positions differ per kind and are not proportional to anything, so a table is the honest form. What goes under the overlays also differs by kind. The hero's eyes and mouth are all overlays, so its bust shows only the closed eyes of its beaten look, which every eye overlay covers, and no mouth. The other kinds show open eyes, which their blink covers, and a short straight closed mouth placed where the rage mouth will cover it.

That closed-eye look needs `Eyes` in Blink mode to close fully when it draws a single picture. At present it indexes `lids` by `cel.index % 4`, which gives 0.0, an open eye, for a lone cel. I will use the lid table only when `cel.count > 1` and otherwise set the lid to 1.0. A fully closed lid then gets a dark curved lash line, so the closed eye reads as closed and not as a blank patch. That lash also appears on the fully closed frame of a blink strip, which seems right.

Kinds 6 and 8 have rage mouths taller than the standard mouth cel, with the mouth meant to sit at the bottom. `Mouth` currently centres on `cel.h * 0.45`. I will draw inside a band whose height is the smaller of the cel's height and 9/16 of its width, anchored to the bottom. Normal cels are unaffected, since their band is the whole cel. The bust's closed mouth must use the same band rule, or it would drift from the rage mouth that is meant to cover it.

The boss (kind 8) currently gets `KindColor(8)` in its eyes and mouth. That probably differs from the hard-coded body colour in `Boss`. I will lift that colour into one constant and route the creature tint through a helper, so the eyes, mouth, bust and boss body all agree. The boss bust also gets a spiky star behind its blob. The `BIGBODY_` branch reads `name[8]`, so I add a length guard so that a bare `BIGBODY_` cannot produce a nonsense kind. The comic code has to switch to `PORTRAIT_`, and I should check that no other caller still relies on the `E` suffix.

Tests should pin down several things. `PORTRAIT_n` and `BIGBODY_n` must both resolve. A bare `BIGBODY_` must not resolve to a bust. A single-cel blink must draw a fully closed lid while a four-cel strip keeps its sequence. A mouth cel 64 wide and 108 tall must put the mouth near the bottom, and a 64×36 cel must draw exactly as before. Kind 8 must use the boss tint.